The "3D显示" button on the main window is greyed out, so users cannot open the three-dimensional attitude view of the board. They should be able to press it and get that window showing the current attitude, with the model read from the model file and the roll value written into its text. Pressing the button again should bring the window forward without loading the model a second time. "返回" should hide the window so the button can show it again. Closing the window should get rid of it, and the next press should build it fresh.

Today OSC::BuildMenus disables Command2 and Command5 together as windows that do not exist yet, and Command5 has no handler. Forms owns the other secondary windows through FormSlot members, each made lazily by a factory lambda with a find_ accessor for tests. The 3D window should follow the same pattern. That means a big3D_ slot whose factory builds big3d::big3D from the station and a model path, and an osc_->show_big3D hook that calls Open(). OSC then gets a plain callback on Command5 instead of knowing about Forms. Only Command5 comes off the disabled list. Command2 stays disabled.

The model path needs care. Tests cannot rely on files beside the test binary, so Forms takes an optional model_file at the end of its parameter list, defaulting to empty so existing callers are unaffected. When it is empty, the factory resolves it at first use from the application directory and TARVEL_DATA_DIR. It does this inside the lambda because QCoreApplication::applicationDirPath is only meaningful once the app exists. The new parameter also changes the header's constructor comment.

The test has to pin down the lifecycle. Writing station().big3D.str_roll must not create the window, so the refresh path only touches station state. The first click creates it loaded, visible, with Timer1 running and model_from_file true. That last check depends on TARVEL_MODEL_FILE pointing at a real model. The first text line reads "横滚 = 1.0". A second click returns the same window with geometry_loads still at 1. After "返回" and another click, the interval is 50 and there is still only one load. close() followed by SettleEvents should leave find_big3D null. That relies on the slot dropping the window on close, as the other slots probably do, which I need to check. The next click then builds a new window with one load and a 60 ms interval.